Thick line segments with round ends are slow to draw when many of them are painted. Each rounded end is filled one pixel row at a time, with a separate fill call for every row at each of the two ends, so a wide segment costs dozens of painter calls on top of its body. The output is right and must stay pixel-for-pixel the same. The ends need to be drawn with far fewer painter calls, so that wide dotted or segmented strokes stay fast.

Today `DrawWideSegment` fills the segment body as a polygon with no pen and a brush of the line colour. It then walks the cached rows from `RoundDotRows(w)` and calls `fillRect` twice per row, once translated to `a` and once to `b`. The cache itself is learnt once per width: it paints a single round-capped point into a small ARGB image and records every horizontal run of covered pixels as a one-pixel-high `QRect` relative to the point. A dot several pixels across therefore becomes about that many rows, each costing two separate painter calls. That per-call overhead is what I want to cut.

I see two savings. First, many consecutive rows of a round dot have the same left edge and width, especially through the middle, so they can be one taller rectangle. While scanning I check, for each new run, whether an earlier rectangle has the same left and width and ends on the row just above. If so I extend its bottom; if not I push the run as a new rect. The scan goes top to bottom, so this only ever grows rectangles downward. A line with more than one run is still handled, because the match needs the same left edge as well as the same width. I rename the helper to `RoundDot`, since it no longer returns rows, and bind a reference to `dots[width]` so the cache and the return value are plainly the same object.

Second, I batch the rectangles for both ends into `drawRects`. I use that instead of `fillRect` because the pen is already `Qt::NoPen` and the brush is already the colour from drawing the polygon, so `drawRects` fills exactly the same pixels with no outline. A small fixed buffer of 16 rects avoids allocating per segment. Because each dot rect adds two entries, I flush the buffer whenever adding two more would overflow it, then make one final `drawRects` for the rest. An empty final call costs little.

A test should paint wide segments at every width up to `kMaxDotSegmentWidth`, at whole-pixel endpoints and several angles, and compare the result pixel for pixel against the current per-row output. It should include a width whose dot has more rects than the buffer holds in one batch, so the flush path is exercised. It should also check that the merged rects cover exactly the original runs, with no gaps or overlaps between rows.